Today the web API session on a terminal does not belong to anyone in particular. Any users request goes out with whatever access token was last stored, even when the person acting is not the web user who signed in. A sign-in can also fail after the web API has already issued tokens, for example because the reply carries an unknown role or the keyring refuses to store the refresh token. When that happens, the tokens are left in use or left in the keyring. I want the session tied to the user it was issued to. I want users requests refused for anyone else. I want a sign-in that fails after the web API accepted it to leave no live session behind, and to tell the user, in Spanish, that the keyring could not save the session.

Right now WebApiClient keeps a single optional access token behind token_mutex_. authorized_users_request copies it with copy_access_token and sends it, whoever calls. web_login sets the access token first and then saves the refresh token. If the save fails, the access token stays in memory. into_user runs last, so a bad role fails the sign-in but keeps both tokens; the existing test is even named for that behaviour. refresh_after replaces the token unconditionally with set_access_token. A sign-out that lands during a refresh could therefore be undone by the refresh writing a fresh token back.

My fix is to store a session that pairs the web user's id with the access token, and to make every users request name its acting user. access_token_of returns the token only when the ids match, so a mismatch yields NotAuthenticated with nothing sent. That means list_web_users, create_web_user, set_web_user_active, update_web_user and reset_web_user_password all gain an acting_user parameter, along with the interface they override. Their callers in the application layer still need a look to pass the signed-in user's id. Checking the id in the client, rather than trusting callers, keeps the rule in one place next to the token.

For sign-in, I convert the user first and save the refresh token before setting the session. The session then starts only once the refresh token is kept. On either failure the web API has already opened a session, so I hand the refresh token back on the sign-out lane, reusing return_refresh_token, where nobody waits. A keyring save that was given up on after CREDENTIAL_STORE_CALL_LIMIT may still complete later. So on that path I also post a task to the keyring lane that reads the stored secret and deletes it only if it equals this token. That task reposts itself while the keyring answers with credential_store_no_answer, but not on an outright refusal, since a refused store holds nothing new. The user sees a validation error with a fixed Spanish message, and the underlying error goes to log_line.

For refresh, I replace the token only if the session still holds the refused token. If a sign-out or a new sign-in intervened, the fresh tokens belong to nobody: I hand the new refresh token back and return NotAuthenticated instead of saving it. The early check in refresh_after also goes through access_token_of, so a request for a user whose session is gone simply returns and then fails on the next lookup. web_logout now clears the whole session.

One edge case: forget_if_landed compares against the exact token, so a later successful sign-in whose token replaced it is not deleted. Because it runs on the keyring lane behind the abandoned write, it sees that write's result. The retry loop only continues on no-answer errors, so a permanently silent keyring keeps it going. That is bounded by the lane's call limit per attempt. The header comment should describe the new ownership rule.

Tests should cover these points. A users request for another id sends nothing and returns NotAuthenticated. Role errors ("Admin", "owner") and keyring failures leave no token stored and produce a return request on the sign-out lane, and keyring failures come with the keyring message. A late-landing keyring write is removed. A refresh racing a sign-out does not resurrect the session. Existing tests switch to passing ANA.